Recalling a saved setup happens in one long routine that reads the file, checks it and then applies everything to the backend, which makes it hard to follow and change safely. The recall should be split so that applying the read state is its own step, with no change in behaviour.

Today `recallState(filePath, progress)` is one private member of the backend. Probably it both parses the file into its settings section and its list of setups and then pushes them into the backend. The same untangling is going on elsewhere: `saveState` hands the analyser write-out to a helper, the raw-data writer gets one helper per step kind, and `SyncedVnaDevice::sync` is split into poll steps. I want recall to read the same way. I'll add a private `applyRecalledState` that takes the path, the parsed `StateSections::Settings`, a `std::vector` of `StateSections::Setup`, and a `TaskProgress` by reference, since by then progress is known to exist.

The header only needs forward declarations of those two structs in a `StateSections` namespace, so it doesn't pull in the parser's header. The vector parameter is a declaration only; I still need to check that everywhere the definition is used sees the complete `Setup` type. `recallState` keeps its pointer signature, so its callers stay as they are. It must check that pointer before passing it on by reference. A test should show that recalling a known file leaves the backend exactly as before, including the error text on a malformed file.